When one QML test file is run on its own with -input, it uses the same application name as the full QML test run. Both runs then share settings and test-mode data, and CTest may run them concurrently, so they can clobber each other. Each single-file run should get its own storage.

Right now the setup slot turns on QStandardPaths test mode and sets the organization to "Corvel" and the application name to a fixed "WayloreQmlTests". It then builds a Settings object and clears it. Settings and QStandardPaths locations are derived from the organization and application names. That means every invocation of the binary, whether it runs the full suite or a single file selected with -input, reads and clears the same store. When CTest runs both at once, one run's clear() or writes can pull state out from under the other.

The fix is to append a suffix taken from the -input argument to the application name. I use QFileInfo::completeBaseName so a path like dir/tst_foo.qml becomes "WayloreQmlTests-tst_foo". I check that a value actually follows -input, so a trailing bare -input does not index past the end of the list; in that case the name falls back to the plain one. The full run keeps the unchanged name. Deriving the suffix from the argument keeps names stable and readable, unlike a random or PID-based suffix. This needs QFileInfo included, which still needs a check. Two single-file runs of files that share a base name in different directories would still collide, and I accept that. A test could check that QCoreApplication::applicationName() carries the file's base name when -input is given and is unchanged otherwise.